When no runtime folder is set, the client has to make its single-instance claim somewhere else. If that fallback folder can be entered by other users, the client should refuse to start. It should explain why on standard error, open no window, hand nothing over to a running instance, and leave nothing in the folder. We need a test that pins this behaviour down.

The entry point now treats a failed `claim()` with a non-empty `errorString()` differently from an ordinary "already running" result. In that case it prints "tivora: cannot start: …" and returns 1 instead of falling through to `handOver`. Only a claim that fails without a reason still leads to the hand-over. The folder used when `XDG_RUNTIME_DIR` is missing is probably "tivora-runtime" under `XDG_CACHE_HOME`, with the refusal text "open to other users" coming from `SingleInstance`. I still need to check that wording, because the test depends on it. Nothing in this file currently exercises that branch.

I'll write the test as a real client process rather than calling `SingleInstance` directly. The outcome I care about is the whole start: exit status, message, window count and leftovers. The test takes `clientEnvironment` for a separate profile, removes `XDG_RUNTIME_DIR`, and points `XDG_CACHE_HOME` at a temporary directory. It then creates the folder in advance with group and other read and execute bits. It asserts a normal exit with a non-zero code, and that stderr contains both "cannot start" and "open to other users". It also checks that `windowCount()` is unchanged and that the folder lists no entries, including system entries such as a socket. Together these show the refusal happens before any window opens or any hand-over is tried.